Two things about how the server panel handles passwords need fixing. First, when no saved server keeps its password in the keyring, the program still reads a keyring entry at startup just to learn whether a keyring exists. That read can make the desktop ask the user to unlock the keyring for nothing. Second, the note that says where passwords are kept sits in two wrapped lines under the login name, which is room the SSH controls need. The check should be quiet and never cause an unlock prompt. The note should sit on its own single line elsewhere in the panel.

At present `readAll` does this when no record uses the keyring: it calls `store_->read` on `ServerSection(0)` and passes the answer to `noteAnswer`. The comment says slot 0 is never a record's, so the only purpose of the read is to learn whether a keyring is there. But it is still a real entry read. On a locked keyring that probably triggers an unlock request, even though the user keeps nothing there. I want to ask the store only whether a keyring answers, without reading any entry. So I call a `probe` on the store that takes the same kind of callback and still feeds `noteAnswer`. The panel's wording then works as before. Each store implementation, and any fake used in tests, will need that probe. The keyring-backed one should probably check for the service or collection and not touch an item. A test should confirm the probe reports the keyring's presence or absence and never reaches a read.

The note `fileLine_` is currently word-wrapped and top-aligned at (240, 1515), 2175 by 390 design units, left of "Hide Password". That space now belongs to "SSH...". I move it to a single line along the frame's foot, below the buttons, at y 2310 and height 195, and vertically centred. I drop word wrap, so the width has to fit the whole text. I use the larger of 4455 design units and the label's `sizeHint` width, which means a longer translation or bigger font is not clipped. That needs `<algorithm>` for `std::max`. I keep the 7/8 point size.

A related point in `RecordPasswords::save`: a record already kept in the keyring must not fall back to being written into the file when no keyring answers. This matters apart from the probe, which runs only when no record keeps its password in the keyring.